A caller who wants a whole member out of a pack, for example to write it to a file, has to loop over item reads or load the member into a memory stream. A large member then needs either a manual buffer loop or all of its bytes held at once. I want a single pack call that hands the whole member, decoded, to a caller's sink in bounded pieces. It should work from any handle and leave the handle's position alone. It must always check the stored bytes, whatever check mode the pack was loaded with, and report damage, check word mismatches and a refusing sink as distinct errors.

The read tests today cover hand-built packs of versions 1 and 2, the check words under each check mode, and the OvFILE calls. Those calls are reads by items, seeks, and raw reads of compressed members. They also cover member streams, packs in a caller's stream, and the directory queries. The new whole-member call in the member access code needs its own test here, and the file's opening comment should list whole members streamed alongside the other OvFILE calls.

The call exists so that a caller can stream a member without picking block sizes and without holding the whole member in memory. The memory-stream route does hold it. So the test should prove that the sink gets the exact contents for three members: a plain one, a small compressed one, and a big compressed one of 300000 text bytes. It should also bound the largest piece handed over. I assert at most 32768 per call. That keeps the promise of bounded pieces without tying the test to the exact block constant.

The member contents must not depend on how the handle was opened. I open each member both with and without decoding through OvfopenComp and expect the same decoded bytes either way. Before the call I seek each handle to 3 and afterwards check that Ovfgetpos still says 3. The whole-member read goes straight to the pack stream from the member's start. It should neither honour nor disturb the handle's own position, so that item reads on the same handle still work afterwards.

The error cases carry most of the weight. I add a member whose stored stream has two spare bytes after a valid encoding of 999 bytes. The decoder finishes with bytes left over, so the entry does not describe the stream, and that should be DamagedMember. A sink that refuses on its first call must stop the read right there: exactly one call, and the error is WriteFailed rather than anything about the data. The subtle case is a changed stored byte. I set the high bit of the fourth byte of big's stream. The first item there is a match with nothing before it to copy from, so the decoder fails almost at once. The call should still read the remaining stored bytes through the check word and report CheckWordMismatch, because changed bytes are the real cause. Judging only by where decoding broke off would mislabel that as plain damage.

All of this runs with the pack loaded under cmNon. The point is that this call checks stored bytes whenever the member carries a check word, regardless of the load-time check mode. If I loaded under a stricter mode, the open could catch the corruption first and the test would prove nothing about the call itself.

Finally, the pack must not raise any dialogs through all these failures, so I assert that Boxes is empty at the end. The members are built with the existing HandPack and CorvelStream helpers. The one thing still to confirm is that HandPack writes each member's stored bytes verbatim, so that finding members[2].Stored in the image locates big's stream.